Publishers in this rclcpp-style library only reach subscriptions in the same process. Messages never get to nodes running in other processes, and get_subscription_count ignores matched subscribers elsewhere. Publishing should also reach matched subscriptions in other processes, and those should count as subscribers. Once the context is shut down, publish should do nothing, as it does in upstream rclcpp.

Today Publisher<MessageT>::publish wraps the message in a shared_ptr and hands it to publish_erased. As far as I can tell, that only delivers to the in-process graph. get_subscription_count asks detail::Graph for matched_subscribers on the endpoint and nothing else. So a subscriber in another process never sees the data and is never counted. Publishing after the context is invalid still goes through too, which differs from rclcpp. I'll give each Publisher a detail::RemotePublisher<MessageT> member, built from the topic and QoS. The publish overloads send to it before the local path. Subscription, Service and Client gain matching remote members at the same time.

For counting, I'm adding a virtual remote_subscription_count on PublisherBase that defaults to 0. The typed Publisher overrides it with the remote side's matched count, and get_subscription_count adds it to the graph count. I prefer that to pushing remote peers into Graph, which keeps Graph purely in-process. A shut_down() helper checks that context_ is set and no longer valid. It returns early from both publish overloads, so a null context never blocks publishing. The unique_ptr overload has to guard against a null msg before dereferencing it for the remote send. Tests should pin down cross-process delivery, the summed subscription count, no delivery after shutdown, and publishing a null unique_ptr without crashing.